Device presets often need H.264 or MPEG-4 output that meets a specific player's limits. Those limits are a profile, a level, a peak rate with its buffer, B-frames, reference frames, CAVLC or CABAC, GOP length, raw x264 parameters, pixel format and a codec tag. Today the option parser has no way to express any of these, so such device strings cannot be honoured. Users should be able to write -profile:v, -level, -maxrate, -bufsize, -bf, -refs, -coder, -g, -x264-params, -pix_fmt and -tag:v. Out-of-range or malformed values should be refused with an error that names the offending option.

Right now the parser reads codec, bitrate, presets, the muxer and target settings into JobSpec. Nothing in it carries device-level encoder constraints, so these options have nowhere to go. I'm grouping them in a CodecConstraints struct on JobSpec, where -1, 0 or empty means "leave it to the encoder". The encoder side applies them per codec: x264 gets the profile, the level, rate limits derived from the level, and a reference-frame cap from the DPB. MPEG-4 Part 2 gets the profile and a fitting level.

The parser only checks shape and range. The bounds are exact: -profile:v takes one of five names, so "extended" is refused. -level must be above 0 and at most 62. -maxrate must be positive. -bufsize must be positive and fit an int. -bf is limited to 0..16. For -coder, "cabac" becomes 1, and 0 stays CAVLC, so 2 is out. -x264-params must be plain key=value pairs separated by colons, which rejects "keyint" with no value and "a=b;rm". Note that -vb stays 2048k even when -maxrate is lower. Clamping the mean rate down to the peak is the encoder's job, not the parser's, so the parser never silently rewrites what the user wrote.

The test should parse a full baseline device string and check every field. It should also check that -vb is kept as 2048000, and that "advanced_simple", level 5 and "cabac" give coder 1. Then it should loop over bad values and assert that each one is refused. The error text must contain the option name, taken as the token before the first space.